Loading a geo table file reads the whole file into memory before checking anything beyond its size and type. A wrong file, such as a table from another format, something that is not a table at all, or a header promising more than the file holds, is only refused after up to a gigabyte has been copied. The size cap is also too generous: during a reload the server holds two tables at once, and the service unit runs under a 1 GiB memory limit. Obvious mistakes should be refused cheaply, with the same messages as today, and the cap should fit the memory budget.

Today ReadWhole opens the path, fstats it, and refuses only three things: a file that is not regular, one shorter than kHeaderSize, or one larger than kMaxFileSize, which is 1 GiB. Everything else is copied whole into a fresh anonymous mapping with a read loop. Afterwards, one more read checks that the file did not grow. Only then does CheckTable look at the magic, the format version and whether the header's counts fit in the file. So a stray file of hundreds of megabytes costs a full allocation and copy before the server says "bad magic", and that allocation happens while the live table is still held.

The cap itself is wrong for this deployment. The real IPv4 data is about 30 MB. A reload keeps the old and the new table side by side, so two files near 1 GiB cannot both fit under the unit's 1 GiB memory limit. I want a cap that leaves room for both tables plus the rest of the process, and 384 MiB does that while still being many times the real size. It becomes a uint64_t so that it compares directly with a file size.

The cheap checks are the header's own claims. There are three: the magic with its format version (still telling "another format" apart from "not a table file"), and the requirement that kHeaderSize plus the row and record arrays plus the pool fit in the file's size. I am moving them out of CheckTable into a helper that takes a base and a size. ReadWhole runs it on just the header bytes, read first, against the file's size. CheckTable calls the same helper on the whole buffer, so the texts stay identical and live in one place. The second run is not wasted: the file could be replaced between reading the header and reading the rest, and the checksum and section checks still need a consistent view. The check is "fits", not "fills", because sections may follow the arrays.

The open, fstat, regular-file and size-limit steps and the EINTR-aware read loop are generic, and the project now has shared helpers for them in files.h, probably also used for other files the server reads. I will use OpenRegularFile and ReadAt there rather than keep a private copy. I still need to confirm two things about OpenRegularFile: that it closes the descriptor itself when it fails, since I return early there, and which messages it gives for a non-regular or oversized file. Reading by offset leaves the file position at zero, so the growth check has to become a pread of one byte at offset want. A plain read would just see byte zero and report growth every time.

Edge cases: a file shorter than the header must be refused before any header read. A file whose header fails must still reach the close of the descriptor, with no mapping to unmap. And the header arithmetic is done in 64 bits, so huge counts in a 32-bit field cannot wrap to something that looks as if it fits.

Tests should cover several cases. A large file with bad magic is refused as "not a table file (bad magic)". A table with an older version line gets the "another format" message. A header claiming more data than the file holds gets the "size does not match its header" text with both numbers. A sparse file just over 384 MiB is refused for size. A file of exactly the header size is handled cleanly. A good table still loads, and appending to a file during the read is still reported as growth.